The pass-through stack builds Linux's sg backend directly whenever it is not simulating. The program therefore cannot be built for Windows, where MorvantideNT reaches drives behind drive letters. Choosing the real backend should follow the operating system the program is built for, not be fixed to Linux.

Today MakePassThroughStack includes platform/linux/sg_pass_through_system.h. In its non-simulated branch it constructs sg::SgPassThroughSystem by name. Any build of this file therefore pulls in the Linux sg driver code. The simulated branch only needs sim::SimPassThroughSystem over the stack's devices, so it has no platform tie. The ASPI stack has the same hard-coded Linux dependency. A Windows build (DeviceIoControl, WNASPI32) is being added, so both stacks need a neutral way to get the system's backend.

I could put #ifdef _WIN32 around the include and the construction, but that spreads platform choices through app code. Instead I declare a small factory, MakeSystemPassThrough, in a shared header. Each OS supplies its own definition in a per-system source, and each program links only the one it uses. The stack keeps the same shape: it still holds the system in a unique_ptr and builds the transport from it with the trace. Still to do are the per-OS definitions and build wiring so each target links exactly one. A test should pin down that the simulated path still builds against the sim devices.